The Print dialog offers page-range choices: a From/To range, a Pages field and an odd/even page-set selector. Printing a topic ignores all of them, so a user who picks a range still gets the whole text. When no text is selected, the dialog should show no print-range controls at all. When text is selected, it should offer only "Selection". That way the dialog promises nothing the print does not deliver.

Printing a topic goes through the print service's dialog step. Today it probably opens Qt's print dialog with its default options, which turn on page-range printing. Qt then shows the range group with From/To, the Pages radio and line edit, and the page-set combo. Nothing downstream reads those settings, so they are dead controls. The fix is to set the dialog's options before exec: disable the page-range, current-page and similar options, and enable the selection option only when the caller says a selection exists. That means the dialog step takes an offerSelection flag. Callers such as the FilePrint command then need to pass whether the view has a selection. I still need to check every call site. I prefer setting options over hiding Qt's child widgets by name, because the options are the supported interface and they also keep the printer's print range consistent. I need to confirm that Qt hides the whole range group box when only selection is off.

The fake dialogs used elsewhere in the tests cannot prove what Qt itself displays. So the test runs the real QtPrintService dialog. A zero-delay timer finds the active modal QDialog, records which of the named controls are not hidden, and rejects it. runPrintDialog must then return false. The test covers both values of offerSelection. It expects nothing visible without a selection, and exactly gbPrintRange and printSelection with one. The object names are Qt's own widget-based dialog names, so on a native dialog the check may see nothing and would need a look.